An SCD file whose IEDs contain a logical node padded with tens of thousands of sibling elements makes the parallel tag cutter use far too much memory. A run that does not know its depth keeps every child of such a node. Cutting should stay bounded in memory and still find the root's children correctly.

Today CutTags keeps a tag whenever run.depth is at most run.lowest, or one above it for an end tag. A run that starts somewhere in the file cannot know where the root lies, so this is the only safe rule. When a run starts deep inside an element with many children, every one of those children sits at the run's lowest depth. The run then keeps all of them, and the tags vector can grow without limit. I want to cap that. Past CutRun::kMaxRunTags the run sets overflow and stops. FollowRootChildren already re-cuts a run whose start was wrong, and it knows the file depth at `expected`. It can re-cut an overflowed run the same way, passing startDepth.

When startDepth is known, the depth-relative rule no longer applies. A tag is kept only if its absolute depth, startDepth + depth, is 1 (a child's start or empty tag), or if it is an end tag at absolute depth 2 (a child ending) or 1 (the root's end tag). The first run starts just inside the root, so its startDepth is 1. That run never needs the cap or the fallback, and it skips the huge list from the start. Only the unknown-depth branch checks the cap, so a known-depth re-cut never overflows. A test should pad LDevices with about 64,000 empty SDIs. It should check that import still yields every device model and that the models are the same with one thread and with eight.